The shared code under `common/` is one flat folder. It mixes pieces that drive the windows (help, navigation, deferred icon styling, the base window) with pieces that only deal with files, archives and the program folder. You cannot tell from an include which layer it pulls in.

Function naming is also inconsistent. In the same startup file, `CreaFinestre` and `DistruggiFinestre` are capitalised, but the helpers beside them (`crea`, `distruttori`) and calls like `CartellaProgramma::percorso()` are not.

I want the shared code split by role and one naming style applied throughout. Program behaviour must not change.

Today the startup file includes `common/CartellaProgramma.h`, `common/Guida.h`, `common/Navigazione.h`, `common/ScritturaFile.h` and `common/StileIconeDifferite.h` from a single flat folder. Its anonymous namespace keeps a static vector of destroy routines returned by `distruttori()`. A template `crea()` allocates each window, stores the pointer through the reference it is given, and pushes a lambda that deletes it and nulls the pointer. `CreaFinestre` calls `crea` for every window in a fixed order, with `frmPassword` first so it becomes the main window. `DistruggiFinestre` runs the routines from the back and pops them. `RimuoviFileRimasti` clears leftover temporary files under `CartellaProgramma::percorso()` and under `CartellaAllegati()`.

The need is structural, not a bug. Guide, navigation and icon styling belong to the interface. The program folder and file writing belong to a core layer that should not depend on widgets. I am splitting `common/` into `common/interfaccia/` and `common/nucleo/`. The paths then say what a file depends on, and the core can be kept free of interface code. The naming in the same file is also mixed. The exported `CreaFinestre`, `DistruggiFinestre` and `RimuoviFileRimasti`, and `Navigazione::RegistraAvvio`, are capitalised, while the local helpers and `CartellaProgramma::percorso` are not. I am settling on capitalised names for free functions and, probably, for class-level functions like `CartellaProgramma::Percorso`, `ArchivioPassword::Percorso` and `RegistroFile::Guasto`. Object methods such as `aggiungi`, `leggi` and `avviso` keep their lowercase names, which is what makes the rule readable.

I could leave forwarding headers at the old `common/` paths to soften the move. I won't. That leaves two valid spellings for every include, and the flat folder would quietly keep growing. The same goes for keeping old lowercase aliases next to the new names. A clean rename forces every caller to update in one go, and the compiler finds anything I miss.

Behaviour has to stay identical. Renaming `crea` to `Crea` and `distruttori` to `Distruttori` leaves the lambda still capturing the global pointer by reference. The creation order is untouched, so `frmPassword` still comes first and destruction still runs in reverse. The includes get re-sorted, `interfaccia` before `nucleo`, which cannot change meaning as long as the headers are self-contained. That is worth confirming for any header that relied on an earlier include.

Much else has to move with this. Every source file including a `common/` header needs its path updated. So does the build's source list, which still needs a look. The test helpers under `tests/common` follow the same split, for example `RicevutaProva` under `tests/common/nucleo`. The test utilities get the new style too: `controllo` becomes `ControlloDi`, and `digita`, `alDialogo`, `memorizzaPassword` and `passwordMemorizzata` are capitalised. So do file-local helpers elsewhere, like the logo drawing and reading functions in the receipts code. Every caller of the renamed class-level functions has to follow.

For tests, the existing ones are the right guard because nothing new is meant to happen. The startup test must still see only the access window visible at first and only the launcher after a correct password. After each way out, the window pointers must be null again. The test that opens the shipped password stores and the install test must still pass using the renamed `Percorso` and `Imposta`. A clean build of the whole tree is the main check that no stale include or old name is left.